The command-line check tests have become repetitive and slow to read. Each expected quantity is spelt out as its own deep JSON lookup, several lines apiece. Some error cases, such as corners out of range and a missing input file, are asserted again here although they are probably pinned down elsewhere. I want the value checks in the check tests to read as compact tables of "category.Quantity" against the expected value. A failure should still name the quantity that is wrong. Duplicated error-path assertions should go, so that each behaviour is asserted in one place and the file is easier to maintain.

Today the value tests spell out each quantity by hand, for example `EXPECT_EQ(doc["edges"]["CountBorder"]["value"], 20)`. ClosedSpherePassesTheWatertightGate has thirteen such lines, and the torus and open-grid tests repeat the pattern. Every line walks the same three levels: category, quantity, then "value". Only the first two and the expected number differ. Reading what a test expects means scanning past a lot of indexing. The same pattern shows up in the real-mesh tests, which compare a long list of README figures.

I want one shared helper in the test support header that takes the document and a list of pairs. Each pair names a quantity as "category.Quantity" and gives the expected value as a nlohmann::json. The helper splits the name at the first dot, looks up `document[category][quantity]["value"]`, and expects it to equal the value. It streams the name into the failure message, so a wrong figure still says which quantity it belongs to. Because the expected side is json, integers, `size_t` expressions like `v + t - 2`, and booleans can all sit in one brace list. nlohmann compares numbers across its signed and unsigned kinds, so 0 against an unsigned count still matches.

I considered a gtest matcher or a table-driven TEST_P. Both are heavier than this problem needs. The tests also mix these plain value checks with others that need different handling: verdict checks, `EXPECT_NEAR` on volume and area through `testing::AsNumber`, and summary counts. So I keep those as ordinary assertions beside the helper call. Only the exact "value" equality moves into the table, and the "Euler: V - E + F = 2" and "the poles" comments stay next to the entries they explain.

On edge cases, every name I write has exactly one dot. A name without a dot would make `find` return npos, and the lookup would then go wrong, so the helper relies on the caller. The document is passed as a const reference. That means a misspelt category or quantity hits const `operator[]` on a missing key, which is not a clean test failure. The sphere and grid tests already indexed a const document this way, so the risk is not new. I still need to type the names carefully, and a typo would show up loudly rather than pass silently.

In BadFilesGiveOneLineAndStatusTwo I drop two blocks. One is the range.off file with a face referring to point 7 of 3. The other is the absent.stl "cannot open" case. Before removing them I need to confirm that the out-of-range message and the missing-file message are still asserted where the reader or command behaviour is tested. I don't want to lose coverage, only the duplicate. The remaining checks stay as they are: the non-number error in text and JSON form, and the bad settings file. The same pass tidies neighbouring tests. The real-mesh read and README-value tests merge and use the helper. Settings tests that only restate header defaults or the sample file go, as does the byte-level read-back in the defaults command test.

For verification, the refactored tests must keep exactly the assertions they had, just expressed through the table. The sphere still pins edge count by Euler, zero borders, degree 2 edges, pole degree 16, closed, oriented, one component, no handles, inclusion and no self-intersection. The torus still pins one handle, and the grid pins 20 border edges and points, one border group, not closed. To check that the failure message names the quantity, I would briefly alter one expected figure and see it reported.